Backing up and restoring a file report their outcomes through two nearly identical blocks of code. Both show the progress tool with the source and output paths, show a success message, report a missing source as a critical message, and send any other failure through the compression error dialog. The only difference that matters is that a restore lets failures of its target checks, met before the work begins, go on to the Start handler. Keeping the two copies in step by hand is fragile. Both paths should behave the same and be easy to change together, with that one difference kept.

Right now CompressFile and DecompressFile each wrap runOperation in their own try block. Each uses an onWorking callback that shows ZlibTool1 and sets its input and output files. Each then shows a success message and hides the tool. Each catches Operations::NotFound and shows its description as a critical message. Each catches Error and then std::exception and sends them to showCompressionError, converting the second through asError. DecompressFile differs in two ways. It tracks a `working` flag and rethrows when the failure happens before onWorking has run, so the Start handler shows the target-check errors. CompressFile also writes the backup name into DstFile only inside onWorking.

I want one private helper that takes the busy state, source, output path, the operation, the success text and a flag saying whether early failures go to the Start handler. The two handlers then only build their operation, a backUp or a restore with today's date, and pass it in. I could have kept both Error and std::exception handlers in the helper. Instead I catch std::exception once and dynamic_cast to Error, so the rethrow test lives in one place. This assumes Error derives from std::exception, which the existing std::exception handler probably relies on anyway, but it still needs a check. If Error does not derive from it, Error failures would slip past both handlers.

One edge case is the order of assignments in CompressFile. The helper's onWorking is shared, so DstFile cannot be set there. I set it to Paths::backupFileName before running. That means DstFile now holds the backup name even when the backup fails before starting, and I need to check whether callers read DstFile after a failure. With checksToStart false, every failure of a backup is still reported in place, as today. The declaration needs a header comment describing the reporting rules, and the header must reach std::function, which it probably already does for runOperation.

Tests should cover both directions. For a successful backup and restore, check the success message text and the tool's input and output paths. For a missing source in either, check the critical message. A restore whose target check fails must propagate to the Start handler rather than showing the compression dialog. A backup failing at the same stage must show the compression dialog. A failure after work has begun must reach showCompressionError for both, whether it is an Error or a plain std::exception.